The dataset state enumerators (dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey) are unscoped. They leak into the surrounding namespace and convert silently to integers. Dataset states should be a scoped, strongly typed enumeration, and every user, including the navigator, grid model, date picker and tests, should still compile and behave exactly as before.

Today TDataSetState is a plain enum over std::uint8_t, so names like dsInsert and dsBrowse sit at namespace scope and compare freely with integers. The navigator reads dataSet->State() twice: in UpdateButtons to decide whether inserting, and in BtnClick for nbDelete, to skip deleting when the dataset is empty and not in insert state. Turning the enum into an enum class breaks every unqualified ds* reference. I could leave the old names in place as aliases to ease the move. I would rather qualify each use as TDataSetState::Insert and so on, so the scoping actually takes hold.

No logic changes. The comparisons keep the same sense: equal to Insert for inserting, not equal to Insert in the delete guard. IsEditState needs the same qualification, and so do the switch in the grid model's headerData, the date picker, and the test assertions. Any place that does arithmetic on the state or streams it as an int will now fail to compile and probably needs a look. The existing navigator tests, which check Edit, Browse and Insert after button clicks, should pin down that behaviour is unchanged.